The tests want to run scenarios through the real devsim executable as a fresh process, not by forking the test binary, because forking is costly under ThreadSanitizer. Today devsim can only write its results in pieces: a summary JSON, a raw trace file and an events JSON Lines file. A test harness needs one machine-readable document per run holding the outcome, the exit status, the summary, the timestamped trace lines, the raw trace and the events. It should be requested with a `--report FILE` option.

RunOnce already has everything a caller could want: the outcome state and exit status, the summary Json, handset->debug with both Lines() and Raw(), and handset->events.Events(). It only writes these out separately through --summary-json, --trace-file and --events. A harness that execs devsim would have to pass three output paths, parse two formats and still not get the per-line thread and timestamp split. I could reuse the existing files, but that means teaching the harness JSON Lines plus a raw trace parser, when one JSON object is trivial to read back with sim::Json. So I add a report_file field to Args and a --report option. When it is set, I build a single object with outcome, exit_status, summary, lines, raw and events. Each line becomes a compact three-element array: the time divided by 1000.0, the thread and the text. That keeps the document small, and the harness can read entries back by index.

The main edge case is text. Debug output and raw trace may contain bytes that are not valid UTF-8, and a plain dump would throw. So I dump with error_handler_t::replace, on one line, with a trailing newline. The harness treats an empty or missing report as a crash, so the report must always be written when the option is present. A test should check that a run through devsim returns the same outcome, lines and summary as the in-process path.